Three commands in the main window still say "is not available in this build": File → Windows metafile export, Copy (the plot to the clipboard) and Print. Users who used these to put the spectrum plot into other documents or onto paper cannot do so. Metafile export should write a picture of the plot as it is drawn now, with the grid and labels settings, sized to the screen. Copy should put the same picture on the clipboard. Print should open the usual print dialog and print the plot, and cancelling it should do nothing. After an export, the next Copy should go to the clipboard again.

Right now ExportMetafile, Copy1Click and Print1Click all call ShowNotAvailable, which shows an error box. Windowsmetafile1Click sets pendingMetafileTarget_ to the chosen path and then calls ExportMetafile. That function only shows the box and clears the target, so a later Copy goes to the clipboard. The field is already built to steer one recording either to a file or to the clipboard. The only missing part is the code that records a picture and sends it to one of those two places.

The output layer can now do this through plot_output_qt.h. RecordPlotMetafile takes the spectrum, GridOn, Labels and a width and height and returns a MetafilePicture. WriteMetafileFile writes that picture to a path and reports problems through messages_. PutPictureOnClipboard places it on the clipboard. PrintPlot draws the plot on a QPrinter. With these, the window code only has to pass the data along. I want one private function, RecordPlotPicture, for both Copy and metafile export. It records once, then writes to the pending target if one is set and uses the clipboard otherwise. ExportMetafile sets the target and calls it, and Copy1Click calls it directly. I could write two separate functions, but then the recording step would be duplicated and the pending-target rule would be split across them. Keeping the choice in one function keeps the rule in one place. Windowsmetafile1Click should stop setting the target itself, since ExportMetafile now does it, and doing it in both places would be redundant.

Clearing the target has to happen on every exit, including when the recording or the write throws. StatusTextCleanup already runs a lambda when its scope ends and is deleted from copying, but its name ties it to status text. I will rename it ScopeCleanup, update the one use in ASCII1Click, and use it in RecordPlotPicture to clear pendingMetafileTarget_. The picture size is the primary screen's size. QGuiApplication::primaryScreen() can return null when no screen exists, so I fall back to 1024 by 768. I discard the result of WriteMetafileFile, as ExportHpgl does, because errors go through messages_.

Printing needs a dialog, and the window's dialogs go through UserInterface so tests can script them. I add a pure virtual ChoosePrinter(QPrinter&) that returns true when the user asks to print. QtUserInterface runs a QPrintDialog owned by owner_, and ScriptedUi logs a "print" entry and calls onPrint, cancelling when onPrint is unset. Print1Click creates a HighResolution QPrinter, returns if the dialog is cancelled, and otherwise calls PrintPlot. ShowNotAvailable then has no callers, so I remove it from both the source file and the header. I will check whether any other code still calls it.

In the exports test, the metafile row no longer expects an error box or an unchanged "keep me" file. The "unavailable" column can go. For Windowsmetafile1 the expected bytes are the .wmf member of RecordPlotMetafile, called with the view's grid and label flags and the primary screen size. This matches the window's input only when the screen exists, which the test assumes. The existing checks still apply: the state is unchanged, the pending target is empty afterwards, and there are no errors.

More tests are worth writing. Copy should leave the target empty and put something on the clipboard. Print with onPrint unset should log one "print" entry and print nothing. Print with onPrint accepting should be checked, possibly with a PDF-output printer if the test setup allows it.